The refresh-time menu and the texts the settings accept for RefreshTime can drift apart. A menu choice the settings refuse is lost at the next start, and a stored text no menu item offers leaves every mark off. Today only a unit test notices. A mismatch should stop the build instead.

Right now the only guard that the refresh menu matches the RefreshTime rule is a gtest in the settings schema tests. It builds sets of kRefreshChoices texts and of RuleOf(Key::kRefreshTime).accepted and compares them. That only fires if someone runs the tests, and it ties the schema tests to the quotes and window headers. Both tables look like compile-time data, so I can check this next to kRefreshChoices with a static_assert. That needs LookUp to become constexpr, and this file needs to include the settings schema header. RuleOf and IsListed probably have to be usable at compile time too, and I should confirm that.

A set comparison is awkward in constexpr. Instead I check three things: the two sizes are equal, every choice passes IsListed, and every accepted text is found by LookUp. Together these give the same mutual coverage, assuming neither table has duplicates. The opacity half of the old test moves to its own compile-time check beside the opacity menu, so the gtest can be deleted as a whole. No runtime test is needed after that, because a mismatch is a build error.